When a retry drops objects the remote computer no longer names, some of their partial files can stay behind, and the summary only says they could not be removed. Users are not told that these files have left the study, why they were kept, or that they may delete them by hand. Also, an empty partial left by an earlier version and copied without attributes is refused, although it holds nothing to lose. Both should be handled.

Today `removePartial` opens the leftover file and refuses unless the record holds a descriptor, `remotepartial::proves` accepts the file, and `fstat` shows exactly one link. Both the download worker and this removal repeat the link check beside `proves`. `proves` already rejects a record without a descriptor, so the first test here is redundant. I am moving the single-link rule into `proves` itself, together with a new rule that an empty regular file with a single link, under a record that holds a descriptor, counts as proven. That rule is what lets an earlier version's empty partial through when it has been copied without attributes. Its identity no longer matches and it carries no mark, but it holds no bytes. With that done, `removePartial` only needs `proves`, and its own stat block and record check go. The worker's open path gets the same simplification. A file in the making that already has bytes is still refused, as it was when compared on size.

The `stayed` sentence in `Outcome::text` also needs to say that these files are no longer part of the study, were left as they are because the program cannot recognise them as its own or cannot remove them, and can be deleted manually if not needed. A test should pin down that an earlier version's empty partial, copied without attributes, gives no error. It should also check that a second hard link is still refused through `proves`.